The logger interface tests contain several table-driven cases: N1MM radio info, N1MM rotator requests, DXLog radio info and rotator, and Win-Test status and set-azimuth. Each one declares its own step structure and repeats the same loop. The copies have drifted. Some check focus broadcasts after every step, one checks them only once at the end, and the N1MM rotator table never checks them. I want one shared way to run such a table that checks the sent messages and the focus broadcasts after every step, so every table is held to the same standard and new tables are cheap to write.

Right now each table test builds a local anonymous struct holding a name, a datagram and the expected sent messages. The DXLog and Win-Test tables also hold an expected focus list. Each test then runs its own loop: set a scoped trace, hand the datagram to a handler, compare Sent() with the expectation, and sometimes compare recorder->focus as well. The N1MM radio info table asserts only once, after the loop, that recorder->focus is empty. The N1MM rotator table ignores focus entirely. The Win-Test table delivers through platform.Deliver on port 9871 under ASSERT_TRUE, while the others call HandleStatus, HandleRotator or HandleDatagram directly.

The differences come from copy-and-paste, not from intent. The varying part is which entry point receives the datagram. Everything else is identical: the trace, clearing the recorder, and comparing the sent messages and focus broadcasts. So I'll put one step type next to the LoggerTest fixture in the shared test support. It will hold the name, the datagram, the sent strings and the focus pairs. The fixture gets a RunSteps helper that takes the list of steps and a callable. For each step it opens a SCOPED_TRACE, clears recorder->focus, calls the callable with the datagram, and checks both Sent() and the focus against the step. Passing the handler as a lambda is simpler than a member-function pointer, because the Win-Test case does not go through a logger method at all. A template parameter for the callable avoids forcing it into a std::function.

The N1MM tables have only three fields per row. Aggregate initialisation value-initialises the missing focus, so those rows expect an empty focus list. That makes the N1MM radio info check per step rather than cumulative. The strength is the same, since all-empty at the end of an uncleared run meant every step was empty, but a failure now names the step that caused it. For the rotator table it is a genuinely new check. I expect it to hold, but it has to be confirmed by running the tests. The existing Strings and Focus spellings in the rows should convert to the vector types in the step, probably because they are aliases of them. I need to confirm that before relying on it.

The Win-Test delivery needs care. ASSERT_TRUE inside a lambda that returns void would return only from the lambda, not from the test, so it would just mislead the reader. I'll use EXPECT_TRUE there instead. A failed delivery then no longer stops the table. The following comparison of Sent() will likely fail as well for that step, which is acceptable and still clearly traced.

The N1MM radio info test keeps its trailing checks after the table, such as ResendFrequencies producing nothing while radio 1 is at 0. Those stay as they are. The old standalone focus check after that loop goes away, because RunSteps now covers it. The rotator test's follow-up, where the window title no longer matches the radio, also stays outside the table. Nothing else in the fixture should need to change beyond adding the helper.

In effect the tests pin down the same expectations as before, plus the stricter focus checks. Every step of every table must produce exactly its listed messages and focus broadcasts, and a row that leaves focus unspecified must cause no focus broadcast at all. If the new rotator focus check exposed an unexpected broadcast, that would be a real finding to look into, not something to suppress in the table.